The "Save Results" dialog opens in the program's folder with an empty file name until something has been saved. The caller should be able to supply a sensible default name, shown on the first open, so users are not left typing a name from scratch.

Today SaveDialog keeps FFolder and FLastFileName. ChooseSaveFile preselects FLastFileName only when it is non-empty. Before the first confirmed save, the dialog opens in the start folder with no name filled in. Nothing lets the owner suggest one. I'll add a setter on SaveDialog that stores a proposed name in a new member. ChooseSaveFile uses it only as a fallback: if FLastFileName is empty and the proposed name is not, it selects the proposed name. The last-saved file keeps priority, so the header comment's promise still holds once something is saved. I'll update the comment to mention the proposed name on first open.

A plain setter keeps the constructor signature and its default kind argument untouched, so existing callers still compile. I'll still check which callers should call the setter. An empty proposal leaves the current behaviour, and a cancelled dialog still returns nullopt. A test should pin three cases: the first open preselects the proposed name; after a confirmed save the last file wins; with no proposal nothing is preselected.